The short-write tests cover a one-page settings file, a four-page one and one whose last line runs over pages. In each, a write cut at a page boundary probably leaves a half line, so a cut save is easy to spot. They never cover a cut that lands exactly on a line end, where the shortened file still reads cleanly and only the missing keys show the loss. I want that case covered so a cut save is caught, or undone, there too.

ShortRoom::addRows builds its files from settingsOfKeys(n) and settingsWithLongLastLine(). For each file it works out the page count from kPage and runs every row with temporaryShort both false and true. None of these files is built so that a line ends on the 4096-byte boundary in the file a save writes. So every row can pass just because a torn line gives the cut away.

I cannot place one line at 4096 and stop there. The saves these rows run move the text after "Group/key001" by a few bytes. Making "Group/key000" longer moves it +9, doing that and adding "Group/added=1" moves it +17, and dropping "Group/key001" moves it -38. I will build the text in a new helper, settingsWithLinesEndingAtAPage. Starting from settingsOfKeys(2), it fills with lines of the usual length, then pads one line so it ends at kPageEnd minus each shift in turn: 17, then 9, then -38. It then keeps adding ordinary lines until the text passes two and a half pages. Each saved version then has a line end on the page boundary, and the file spans at least three pages. That is a second page and more after the first.

The risk is the padding. Each padded line has end − size − start.size() − 1 bytes of 'x'. The fill loop stops when two more ordinary lines would no longer fit, which leaves room for the key. But when two targets are close, as 17 and 9 are, the gap can be small. I need to check that this padding never goes negative. The gap also depends on the line size from settingsOfKeys, which I still need to look at. The new row goes into the existing table, so it gets both temporaryShort variants and its page count the same way as the others.